The table editor's menus need a ticked and an unticked checkbox image, and today these are missing or unreliable. Both should be 16×16 pictures that users can load by name, "CHECKEDBOX" and "EMPTYBOX", and both names should appear in the list of available GUI pictures. The two should match everywhere except the tick inside the box. The empty box should have a white interior and no pure-black pixels, so the checked and unchecked states look consistent and are easy to tell apart.

The tests for the table editor (TabEd) cover sorting, column names and decimal places, but nothing checks the picture resources its menus rely on. I want the checkbox glyphs exposed through the GUI picture loader, LoadGuiPicture plus GuiPictureNames, in the QYR_picres header. The check-mark state should be a real image from that loader, not something drawn ad hoc in the menu code. That keeps it in one place and lets other menus reuse it. The bitmaps themselves probably need to be added or fixed in the picture resources, and any resource table behind GuiPictureNames must list both names.

A test should pin down the properties that matter visually without locking in exact pixel art. Both images are 16×16. Every pixel that differs between them lies strictly inside x and y from 3 to 12, so the frame and margins are identical and only the tick changes. More than 10 pixels differ, so the tick is actually visible. The empty box has no pure clBlack pixels, which probably means its border is drawn in a grey or system shade rather than black. Its centre pixel at (8,8) is clWhite. Both names must appear in GuiPictureNames. This needs the picres header included in the editor test file. Because std::find is used there, I should also make sure <algorithm> is reachable from that file.